If a USB serial adapter is unplugged during a measurement run, that port stays dead for the rest of the run. Every point on it keeps failing even after the adapter is plugged back in, and the only cure is to stop and start again. When Start cannot open a port, the dialog says only that it could not open, never why. Edits to the "PORTS" section also appear to take effect only after the program restarts.

Wanted: a lost port comes back by itself once its device is present again, and the run keeps going meanwhile. The reason for each port failure goes to a log where the operator can see it. Waiting must stay responsive without burning CPU.

Right now runPasses takes each point's handle from MoreCOM::PortTable and calls MoreCOM::Exchange on it, pass after pass. Nothing looks at why an exchange failed. When the adapter disappears, the descriptor is dead for good. Every later exchange on it fails, and that port's cells fill with error text until the operator presses Stop. Plugging the adapter back in changes nothing, because nobody ever opens the path again. At Start, a failed OpenPort only produces ShowErrorDialog with the fixed ErrorText of LastError. The operator cannot tell a missing device from a permissions problem or a stale mapping.

The link will now report a vanished device through MoreCOM::DeviceGone and an opening failure's reason through MoreCOM::OpenFailureReason, so I use both. When an exchange fails and DeviceGone is set, I close that port's handle and clear its table entry. At the top of each point, if its port is not open, I make one quiet reopen attempt with the run's settings. If that fails, the cell gets the error text and the loop moves on. If it succeeds, polling resumes with no operator action. I prefer this to stopping the run or raising a dialog. An unattended run should keep measuring the ports that still work, and a modal dialog on every failed reopen would be unusable. Reopening once per exchange rather than on a timer keeps the retry rate tied to the run's own rhythm.

Reporting goes to standard error with a fixed prefix. I keep, per port, the last text reported. A loss is reported once. A reopen failure is reported only when its reason differs from the last one, and a successful reopen is reported once and clears the memory. Otherwise a port left unplugged would flood the log every pass. The Start dialog keeps its fixed text, but the reason now goes to standard error as well. For a COM number with no path I set my own "no such port" reason, since OpenPort never runs in that branch. I also reload the port paths at every Start, so a changed "PORTS" section or a newly started simulator counts without a restart.

There are edge cases. A point skipped because its port is absent performs no exchange, so it never reaches the waiting that would dispatch events and notice Stop. I therefore process events and check StopFlag before writing the cell. If every port is absent, a pass would take no time and the loop would race. So I track whether any exchange happened, and if none did, the pause lasts at least one reply time-out. pause gets a lower-bound parameter, and the longer of PauseSec and that bound wins.

The pause itself changes too. Today it starts wakeTimer_ at 1 ms and calls processEvents with WaitForMoreEvents, which wakes on every tick. The link now waits everywhere through its event hook with a deadline. I use MoreCOM::WaitForEvent with no descriptor and the pause's end, so an idle pause sleeps until an event or the end, and Stop is still served at once. This drops the QTimer and QCoreApplication includes. I still need to check whether wakeTimer_ and its setup in the header and constructor can go, and whether the new pause signature is declared there.

Tests should cover several things. Closing the device end of a pseudo-terminal mid-run should close the port, and that port's cells should show the opening failure's text. Bringing the device back should resume readings with no operator action. Each state change should appear exactly once on standard error. Stop should end the run while ports are absent. A pass with every port absent should still last at least one reply time-out.